The scripted test device cannot report a controller's RAM program run state. Tests therefore cannot drive the new status display and logging of RAM program runs. Tests need a way to set what the scripted device reports. Until a test sets a state, the device should report that it cannot tell.

The scripted device in this header already overrides writeBytes, readBytes and takeRefusal. It keeps scripted state such as parameterReplies and status, and tests set that state through setters like setStatus. The device interface now has a runState query: the port layer calls port->device->runState(out) and returns its boolean result. I still need to confirm whether the base class gives a default. Without an override, the scripted device cannot present a running RAM program to the status window or the log.

I am keeping a separate runsKnown flag beside a RunState member rather than treating a default-constructed RunState as "unknown". This way "not set" stays distinct from a real idle state. The override copies into out only when the flag is set and returns the flag. Both the setter and the query take the mutex, because the service thread reads while the test thread writes. A test should check three things: the query returns false before any setRunState call, it returns the exact state after one, and a later call replaces the earlier value.